Today the screenshot tool writes only one file per sheet: the whole contact sheet as <name>.png, with frames and captions. Some pictures need to be looked at, or shown, one at a time and exactly as drawn. A sheet should be able to also produce standalone PNG files, each named after its picture and written in the same output folder as the sheet image.

Right now main loops over the sheets, skips any not asked for, builds a ContactSheet and throws if it has no cells. Then, inside the try, it deletes the old file, opens a FileOutputStream, encodes the result of render() with PNGImageFormat, throws "cannot write the file" on failure and prints the full path. The sheet type is gaining a list of separate pictures, read through getSeparatePictures(), each with a name and an image. Writing those inline would mean repeating the delete, open, encode and print steps, so I am moving them into a helper in an anonymous namespace. It takes a file and an image and is used for the sheet and for each extra picture.

The helper also checks image.isValid(), because an extra picture is stored as given, unlike cells that addImage replaces with a 1×1 placeholder. The error message now names the file so a failure points at the right picture. Every write stays inside the existing try, so any failure goes to the same catch as before. Separate pictures are written only after the sheet image succeeds. A name that matches another sheet would overwrite that file, and that probably needs a look. A test should check that each named PNG appears beside the sheet, with the exact pixels and size it was given, and that its path is printed.